Two things are wrong in the advisor UI tests. The last test, about entering a core by its sizes, sits after the namespace's closing brace, so it lives outside velmora::uitest, unlike its neighbours. And the ranking-and-limits test wrongly expects that a limit no core stays under marks only the previously fitting cores as too hot. It should count every core that ran, including those already too hot for the class. The test should state the real behaviour and read clearly.

Right now the closing brace of velmora::uitest comes straight after the test about an unreadable list. The test ACoreIsEnteredByItsSizesInTheWindowsNumbersAndTheSteelChoiceRecomputes is declared after that brace, so it builds in the global namespace. I move the brace to the end of the file so that every AdvisorTest case shares one namespace. Another test file also seems to be losing its ui:: qualifiers on COpenFile and CSaveFile, so the surrounding namespaces are being tidied. Whether the stray test ever relied on global-namespace lookup still needs a check after the move.

In TheRankingAndLimitsReorderAndRecount, after setLimits(Ranking::steelMass, 1, 90), the test expects counts.tooHot to equal fitByMass. That assumes the only hot cores are the ones that fit by mass. But the clean advice at the start already has some cores too hot, the hot spot above class B. Once the temperature limit is 1, every core that ran is over it, so the total is the earlier fit count plus that earlier tooHot count.

I capture counts.tooHot from the first advice next to fitByMass, before any setLimits call, and expect the sum. I don't hard-code a number, so the test stays tied to the data. The test still pins down that ranked is empty, that the summary says «Ни один», and that the rise ranking keeps the fit count unchanged.